The records tests bring a game to the name-entry step after a win in two different ways. The fixture's own game uses a finishing helper and then a top-ten check. The extra games in the two-copies test and the player-folder test set the mode, time bonus and shown score by hand. Each test also queues the "yes" answer itself. Six tests repeat this. I want one short way to say "this game was won with this score", usable on any running game, so the tests read alike and a change to how a win is reached is made in one place.

Six tests in the Records suite open a name entry in the same three steps. They queue MessageAnswer::Yes on the platform so the congratulation is accepted. They put the game into a finished, winning state with a given final score. Then they call TopTenCheck. For the fixture's `run`, the middle step is the fixture's FinishWith. For the second HeadlessGame in TwoCopiesSavingIntoOneFolderKeepEachOthersChanges, and for the `player` game in AFailedSaveNamesThePlayersFolderThatCouldNotBeMade, it is written out: gameMode = kModePlay, timeBonus = 100, shownScore = the score.

So there are two spellings of one idea. The order matters, because the answer has to be queued before TopTenCheck asks the question. Every copy is a chance to get that order or the field values wrong. It also hides from the reader that these tests all set up the same situation.

I'll add a free function in the file's helper area, next to ReadBytes. It takes a HeadlessGame& and a Single score, and does all four steps on that game: queue the answer on its Platform(), set gameMode, timeBonus and shownScore through GetGame(), and call TopTenCheck. A fixture method would reach only the fixture's own `run`, which is why FinishWith couldn't serve the extra games. Taking the HeadlessGame lets the same call serve `*run`, `other` and `player`. I'll use the explicit field writes, not FinishWith, because those are what the other-game call sites already rely on. Before switching the fixture's game over, I need to check that FinishWith doesn't do more than those three assignments. If it sets other state that later assertions depend on, the fixture call sites would change meaning. The tests' expectations should expose that: newRankIndex of 5 for the 6000 tie, 0 for 12345, and kModeNameEntry in the two-copies test.

At each call site the local Game references stay. The two-copies test still needs `o` for UserType and its mode assertion. The player-folder test still needs `g` for UserType and UserClick. So the helper's internal `g` is separate, and the tests keep reaching the game through their own handles. The queued answer must land on the platform of the game being won. In the two-copies test, the old code queued on `other.Platform()` for `o`, and the helper keeps that because it uses `run.Platform()` of the game it's given. Each game's answer stays with that game.

FinishWith may still have callers elsewhere in the file, for games that end without this win setup. I need to check those before deciding whether it stays. If nothing else calls it, it can go. Otherwise it stays as is. The comment above the helper should say what state it leaves: a won game, every survivor home, the congratulation answered yes, the new entry waiting for a name.

This is a test-only restructuring, so no new test is needed. The existing assertions are the check that behaviour hasn't shifted. The tie still ranks at index 5 and leaves a ten-entry list. The top score still ranks at index 0. Both copies reach kModeNameEntry before saving. The player-folder failure still shows its message. If any of these move after the switch, the helper doesn't reproduce what FinishWith did, and I'll have to look at that difference rather than adjust the expectations.